The test suite relies on POSIX-only calls, which keeps it from building or running on Windows. In the party trace test, the trace fields are captured with open_memstream. The tests should build and pass on Windows as well as Linux, so that the game's Windows port is checked by the same tests, and the trace-field check should give the same result on both.

The PartyTrace test opens an in-memory stream with open_memstream and sets its fields: facing, swinging, hitLatch, and the companion's vx, powered and flightDistance. It then calls TracePlayerFields, writes a "|", calls TraceCompanionFields for companion 2, closes the stream, copies the buffer into a std::string and frees it. open_memstream does not exist on Windows, and other tests hit the same wall, such as the world trace text helper. I want one shared capture helper in a portable header that takes a callable writing to a FILE* and returns the text. This is better than fixing each test with its own #ifdef. On Windows the helper will probably need a temp file underneath, so closing and reading back has to happen inside the helper.

The assertions after the capture stay as they are. They split the text at the '|' and check the nine-digit formatting. That keeps the test checking the same output on every platform. The same sweep also has to replace mkdtemp, unlink and rmdir, setenv and unsetenv, and readlink of /proc/self/exe in other tests.